Codec jobs throw away the per-frame quality figures the tools print on standard error. The dialog should get these frames as the job runs, and the finished job's outcome should hold all of them. Frames past the count the job asked for should be dropped as garbage.

Right now CodecJob::run only hands a program and its arguments to JobRunner::start. It only forwards progressed, ended and failedToStart, so any per-frame lines the tool prints are lost. JobRunner is getting a frameLimit argument and a framesMeasured signal, and JobEnd is getting a FrameSeries. So CodecJob has to pass the limit through and relay the signal. I'll give run a frameLimit defaulting to FrameSeries::maxFrames, the same default start uses, so existing subclasses keep compiling and the ones that know their frame count can pass it. A framesMeasured signal on CodecJob, connected straight to the runner's, mirrors how progressed is already forwarded. In finish I'll copy end.frames into outcome.frames, which probably needs a new field on JobOutcome.

The limit is there so a tool's stray lines beyond the frames asked for don't count. The runner test should pin down three things. First, frames arrive while the tool runs. Second, they are throttled into few signals. Third, their total, like the end's series, stops at the limit, 400 of 501.